Pressing Return on a focused button in the main form does nothing. On Windows, Return presses whatever button has focus, and users expect the same here. For example, Return on the export button should open the export dialog, and Return on the close button should close the form.

The buttons come from makeButton, which explicitly calls setAutoDefault(false). Because of that, Qt ignores Return on a focused QPushButton, and only Space activates it. Turning auto-default on makes Return click the focused button, which is the Windows behaviour users expect. I prefer that to adding a custom key handler or event filter on the form. Since all buttons share makeButton, I change it there and add a comment saying why. One side effect to check is that auto-default buttons may reserve a little extra frame space in some styles. The gradients and border checks in the existing tests should still pass, but they need a rerun.

The test sends Key_Return to BExportar and expects one entry in the fake desktop's proposals, meaning the export dialog came up. It then sends Key_Return to BClose and expects m_form to be closed.